Today, waiting for the copy library's queued records to reach disk can only be done by blocking until the writer finishes. When another process holds the database file, that wait can last as long as the other process keeps it, and a thread stuck there cannot be ended on request. We need a wait that can be called off at once, while the queued records still get written later.

Right now `CopiedLibrary::Flush()` takes `stateLock_`, notes `queuedCount_` as its target, and waits on `written_` until `handledCount_` reaches it. If another process holds the file with an exclusive lock, the writer cannot finish, so the caller stays blocked with no way out. That is a problem for any thread that has to be shut down promptly. I'll add an overload taking a `const std::atomic<bool>&` stop flag. It uses the same target logic but loops on `wait_for` with a short timeout, 20 ms, and checks the flag on each pass. When the flag is set it returns false; once the target is reached it returns true. Polling is simpler than having whoever sets the flag also notify `written_`, because that would need a hook into the library. Giving up the wait must not cancel the writes, so the writer loop stays as it is. The header needs `<atomic>`.

The test should pin down three things. First, with no contention the stoppable flush returns true and the row is there. Second, while a second process holds `BEGIN EXCLUSIVE`, setting stop makes a waiting thread's flush return false, and join returns. Third, after the other process lets go, a plain `Flush()` leaves both rows in the file.